When a listed file turns out to be a symbolic link whose target is missing, opening it for reading fails with a plain "no such file" error. That is confusing, because the name does exist in the directory. The error should say plainly that the link points to a file that is not there.

Today OpenFileAt calls openat with the flag set for the requested access plus O_CLOEXEC. If the call fails it returns -1 and leaves errno as it is. For a read, openat follows symlinks, so a dangling link comes back as ENOENT, and the user sees the same message as for a name that is truly absent. The read flags probably don't include O_NOFOLLOW, unlike the append entry. That is why the link gets followed and the failure looks like a missing file.

I want to leave the open path untouched. Only after a read fails with ENOENT will I run fstatat with AT_SYMLINK_NOFOLLOW on the same name. If that call succeeds and S_ISLNK holds, I replace errno with a new ERROR_BROKEN_LINK code. The extra stat runs only on that failure path. Write modes and other errno values pass through as before. There is a race if the entry changes between the two calls, but the worst case is just the wrong message. The code value needs defining next to the other private errors, with text in SystemErrorText. The POSIX message function probably needs the same text, which still needs a look. A test should check three cases: a dangling link reports the new text, a truly absent name still reports ENOENT, and a link to a missing directory entry behaves the same way.